The controller can tell whether the M7c is plugged in, but it never actually talks to it. Opening the device's I/O brings up only audio; the MIDI port is ignored. Unplugging or replugging the device goes unnoticed until restart. Incoming MIDI messages reach nothing, and there is no way to run a backup from, or a restore to, the device. On shutdown the device is not taken out of editor mode. The controller should own the live MIDI link to the unit, follow hot-plugging, receive its messages, and drive backup and restore with progress and error reporting.

Today the controller builds audio, settings and the rest, then calls openDeviceIO with the presence flag. In that function both branches just ignore withMidi, with comments saying the device link joins there. Presence comes from isDevicePresent, which scans the MIDI inputs for a name containing "M7c". The interface comments for DevConnectionListener and MidiMainListener are still commented out. The destructor resets backup and devConnection directly. Its first step is to take the device out of editor mode, but that step is only a comment. So the ports never open, no listener is registered, and the device is never told we are leaving.

I'm making InstController a real DevConnectionListener and MidiMainListener. devicePresenceChanged re-checks presence and opens or closes the ports. midiEventReceived takes ownership of each MidiRecvEv on the MIDI input thread. Presence checking probably moves into the platform DevicePresence code, so the inline scan comes out of this class. I'll split the startup and shutdown work into private helpers called at the numbered steps: createDeviceLink at step 10, startDeviceWatch at step 17, and sendEditorOff and stopDeviceWatch in the destructor. That keeps the constructor and destructor readable as the ordered checklists they already are. openDeviceIO then calls openDeviceMidi or closeDeviceMidi only when withMidi is set. In the close path, MIDI goes down before closeAudio.

Requests 30 and 31 are backup and restore. I'll run both through one runTransfer that takes a callable working against the BackupProgress window. Both get the same modal progress and the same error display, and the public calls return false after showing the error. The transfer itself stays in the caller's lambda, so I don't write two near-identical progress loops.

The tricky part is threading. Events arrive on the MIDI input thread and may be handed to the backup worker, while the message thread can delete that worker. A CriticalSection held on both sides closes that window. midiInputId is touched only on the message thread. Tests should cover several things. Hot-plugging while idle should open or close the ports. Shutdown should send editor-off before the watcher stops. A failed transfer should return false and surface its error. Tearing down during a backup with MIDI traffic still arriving must not touch a freed worker. I still need to check how MidiMain hands events to its listener, so that ownership of the event is freed exactly once.